Named-entity recognition does not interact correctly with multi-character lexicon phrases. A location found by NER should still be reported when it lines up with the start or the end of a lexicon phrase: in "在北京人" we want 北京/LOC, and in "在看淮河" we want 淮河/LOC. An entity that would split a phrase, so that the phrase begins inside the entity and runs past it, should not be reported. In "在北京看", where 京看 is a phrase, no entity should come out. Today these boundary cases are not handled consistently.

The rule to enforce is that an entity span may share an edge with a lexicon phrase but may not straddle one. In the setup every character is its own word, and 北京人, 看淮河 and 京看 are extra lexicon phrases. So 北京 ends inside 北京人 but starts at the phrase's start. 淮河 ends exactly where 看淮河 ends. 京看 starts in the middle of 北京 and continues past it. The entity pass probably checks phrase boundaries only on one side, or treats any overlap the same way. I need to look at where NER spans are reconciled against the phrase lattice and make the check distinguish shared edges from real crossings.

I don't want to simply drop any entity that overlaps any phrase. That would lose 北京 in 北京人, which the earlier test about a person beginning a longer word suggests is meant to split the word. Letting entities always win is also wrong, because it would cut 京看 in half. So the test is about the endpoints: reject only when a phrase starts strictly inside the entity and ends strictly after it, or the mirror of that.

For the test, I build the data directory by hand with per-character words and the three phrases, plus entity files with 欧阳 and 司马. Then I segment each of the three sentences and collect the phrases whose class is not "?", since those are the lexicon's own phrases. The expected outputs are "北京/LOC", "淮河/LOC" and an empty string. The empty case pins down the crossing rejection, and the other two guard against being too strict at either edge.